On high-DPI screens the charts look blurry. They render into a 317 x 165 image that is then stretched to fit. The charts should draw at the screen's device pixel ratio so they stay sharp, while keeping the same on-screen widget size and layout as they have today.

Right now the test asserts that the pctProspect image is exactly 317 pixels wide and the pctSailh image is 165 pixels high. That means ChartView allocates its backing image at logical size no matter what the screen's pixel ratio is, so on a 2x display the chart gets upscaled and blurs. I want the backing image to be the logical size times an integer scale that ChartView reports, which I'll call SurfacePixelScale. Its drawing code will then have to scale the painter by that factor, probably taking the ratio from the widget's screen and rounding it to an integer so that fractional ratios don't give odd image sizes.

The test should not hardcode 317 and 165 any more. It should read the scale from the widget itself and multiply by it, so it passes at 1x and at 2x alike. I also want to pin down that the widget's logical size stays at 317 + 4 by 165 + 4, which is the chart plus what looks like a 2-pixel frame on each side. That guards against the larger image leaking into the layout. Any other code that reads image() dimensions, such as printing or export, still needs a look, because it will now see the scaled size.